The comm-port test fixtures repeat themselves. Every fixture derived from the shared comm test base declares its own port, applies the fast timing to it in SetUp, and closes it in its own TearDown. The scripted fake serial line also wraps nearly every override in the same lock-assign-return-true boilerplate. This makes the tests longer than they need to be. It is also easy for a new fixture to forget to close its port or speed up its timing. I want the shared setup to live in one place and the fake line to read compactly, with no change in what any test checks.

Right now the CommTest base only binds the main thread, discards pending messages, hooks the message box, and restores things in TearDown. Each derived fixture does the port work itself. ScriptedTest declares a TCommPort, calls FastTiming(port) in SetUp, and overrides TearDown to call port.ClosePort() before CommTest::TearDown(). The pty fixture repeats exactly the same three things. So the same port lifecycle is copied in two places, and any further fixture would probably copy it a third time.

My plan is to move the port member up into CommTest and run FastTiming(port) in the base SetUp, right after the pending messages are discarded. The base TearDown will call port.ClosePort() first, before the message-box hook is restored and the serial device factory is cleared. That order matters. Closing while the factory and hook are still in place matches what the derived teardowns did before, because they closed and only then called into the base. The derived fixtures then drop their port member, their FastTiming call and their TearDown overrides.

ScriptedTest installs its device factory after CommTest::SetUp returns. So FastTiming now runs before the factory exists. I need to make sure FastTiming only sets timing on the port and does not open anything. The pty fixture already called it before SetComNumber, so this is probably fine, but it deserves a look. Fixtures that never open the port now get a ClosePort on an unopened port in TearDown. That should be a no-op, and I should confirm it is.

In ScriptedLine, most overrides are std::lock_guard on m_, one or two mutations, then return true. I'll add a private template, Locked, that takes the guard, runs the callable, and returns true. Feed, SetReadHook, GetCommState, SetCommState, EscapeCommFunction, SetCommMask, ClearCommError and PurgeComm can all become one-liners or short blocks around it. Feed will then set events outside the lock, not inside it as it does now, because events is touched after the locked insert.

I'm not forcing everything through the helper. ReadFile needs a unique_lock because it drops the lock to run the read hook, and Record returns a value, so both keep their explicit locking. In ReadFile the `got = 0` before the real assignment is dead, so it can go. A few folds are harmless. `errors = stat.cbOutQue = 0` works because both sides are DWORD. Pushing `mask_ = mask` records the same value. `aborts_ += (flags & PURGE_TXABORT) != 0` counts exactly as the old if did. Renaming EscapeCommFunction's parameter to f changes nothing.

The other test files get the same kind of tidying around a shared temp-dir base, and the pty tests merge and reshape some cases. None of that should change what is asserted. The check for this change is simply that the whole suite behaves as before. Scripted tests still see their recorded calls, pty tests still open and close through the inherited port, and no test leaves a port open after TearDown.